The weld-neck query reports its two problems, an unconfirmed nominal bore and an unset weld-end outside diameter, as fixed Chinese text. Because of that, a translated build still shows them in Chinese. They should be translatable like the rest of the query messages, so the app can be fully localized.

In runWeldNeckQuery the two run.message calls pass hard-coded QStringLiteral text. One is "请确认公称通径！", sent when no row is found for the diameter. The other is "请确定焊端外径！", sent when the weld-end outside diameter is missing. Neither passes through Qt's translation machinery. The plate and slip-on queries, and the lookup-failure helpers in the catalogue input code, are being moved to QCoreApplication::translate under a shared "QueryMessage" context. This is a free function, not a QObject, so tr() isn't available. Using the same context means "请确认公称通径！" needs only one translation entry, and the catalogue's diameterNotListed fallback uses that same text.

All I need here is to include QCoreApplication and wrap both strings. The source text must stay byte-identical so existing behaviour and any tests that compare messages still match when no translator is loaded. The translation files will probably need regenerating so they pick up these entries. A test should check that with no translator installed, both messages come out unchanged.